When a stored mail password was protected under a different per-user key (for example the key file was replaced, or the settings were copied from another user), reading it back gives binary garbage as the password. It should come back empty, and the program should be able to tell that it was lost so the user can type it again. The per-user key file should also be readable by its owner alone from the moment it is created.

Today `UnprotectSecret` recognises the protected form by its magic prefix and tries to open it with this user's key. If the tag check fails, it does not stop. It falls through to the legacy branch and returns `QString::fromUtf8(raw)`, which is the decoded protected blob read as text. The fix is to return an empty string at that point and set an optional `Unreadable` out-flag. That flag is `false` on entry, and the header default of `nullptr` keeps existing callers unchanged. Callers such as `LoadMainParams` then need to turn the flag into something like `SmtpPasswordLost` and avoid writing the unreadable value back on the next save. That wiring still needs a look in the params code.

In `userKey`, the file is opened with `WriteOnly | Truncate` and only afterwards narrowed with `setPermissions`, so it exists briefly with whatever mode the umask gives. I want to pass the owner-only permissions to `open` itself, together with `NewOnly`. `NewOnly` refuses an existing file, so I remove the path first; it probably only exists here when it held an unusable key. If the remove fails, or something recreates the path in between, `open` fails and the function returns an empty key instead of writing into that file.

A test should pin down three things. After the key file is deleted, a saved SMTP password loads as empty with the lost flag set, while other passwords' flags stay clear. Saving again stores nothing for it. The newly created key file has no group or other permission bits.